Saving a net whose function text contains "]", or whose word, expected word or arc name contains a line break, cannot be written as one record and would corrupt the file. The save should refuse with a clear message naming the offending object.

The message catalogue in the novra::msg namespace already has save-time errors such as kNotCp932 for text that Shift-JIS cannot hold and kSaveFailed for write failures. It has nothing for text that is valid Shift-JIS but breaks the record format. In the version 2.00 format a transition record looks like tran[3,o1=i1;], so a "]" inside the function text ends the record early. Each record is also one line, so a line break inside a word, expected word or arc name splits it. I'm adding a kUnsavableText entry in the same MsgText form, with a %d for the object number, the way kBadRecord carries a line number, and nullptr as its second field like its neighbours. The comment should spell out which fields are checked.

I would rather refuse than escape these characters, because an escape would change what older readers see. The writer probably needs a check that raises this message before anything is written. Since replaceFile goes through a temporary file, the old file stays intact anyway. Tests should pin both cases: a "]" in a function text, and a line break in an arc name. Each should produce the message with the right object number and leave the existing file unchanged.